Two wrappers around the MPQ file sink do nearly the same job. One is in the build-mpq command and holds the first write failure while the build keeps running to its end. The other is in the archive builder and only notes that a write failed. The file sink itself should keep its first failure and be told whether that failure ends the build. Both callers can then use it directly, with their current behaviour unchanged.

In run_build_mpq, OutputFileSink wraps an MpqFileSink over the output fd. It stores the first failed write's text, returns success every time so the build and its comparison finish, and result() turns the stored text into the lambda's Status after the build. The archive builder has its own PartialFileSink, which passes failures through and sets a flag so that a write error keeps the system's text alone. These are two variants of one idea: remember the first failure, then either stop or carry on. So I'm moving that into MpqFileSink. It gets an AfterFailure mode (EndTheBuild or TakeTheRest) and a failure() accessor returning the first failure's text. In TakeTheRest mode, every write after a failure is skipped and returns success. Here I construct the sink with TakeTheRest and, after build_into succeeds, return fail(*failure) if there is one. The lambda needs an explicit Status return type because its branches now return different things.

The mode changes what write() returns and whether writes after a failure are tried, but the first error is recorded either way. The archive builder should keep the default, which presumably ends the build, and test failure() in place of failed(). A test should open a file read-only so every write fails. In EndTheBuild mode the build should fail with the EBADF text. In TakeTheRest mode it should reach the full archive size. In both modes failure() should hold that text and the file should stay empty. A writable file should give no failure and the whole archive.